The binding layer has no way to declare a class-level method. Every bound method with a receiver advertises "$self" in its text signature, so a constructor-style method called on the class reports the wrong receiver to introspection. There is also no argument type that accepts a bytes object and reads its contents in place. Binding code that loads data from raw bytes needs both.

Right now init_signature builds the text signature by appending "$self, " or "$self" whenever with_self is true, and that literal is the only receiver it can produce. A class method should show "$type" so that inspect.signature sees it as bound to the class. I'm adding a receiver parameter that defaults to "$self" in the declaration, so every existing caller keeps its current text. The separator is then added only when there are arguments, which matches the current behaviour for methods with no arguments. The class_method template passes "$type". Its Impl takes no instance at all. The exact flags it uses are still to be settled, and I should check that they agree with the Binding's kHasSelf.

For the data itself, I'm adding Payload, a span over the bytes buffer, converted by convert_payload. It accepts only exact bytes or bytes subclasses via PyBytes_Check. bytearray and memoryview are rejected with the same "'X' object cannot be converted to ..." wording the other converters use, so the argument-name prefixing still applies. The span is valid only for the call. It works without copying because bytes are immutable and the argument reference keeps the object alive. Tests should cover the "$type" text signature, with and without arguments, the TypeError for bytearray, and empty bytes giving a zero-length span.